Several diagnostics tests check one behaviour through a run of separate assertions: a flash write, read-back and erase; a register dump plus a font reload; the pixel-clock printout; the panel parameter dump. When one step fails, the report is split across lines and it is hard to see which values belong together. I want each related set of results checked as one expectation, so a failure prints every value of that step side by side. The tests must still cover the same behaviour, and where it is cheap they should be slightly stricter.

Today PcFlashCommandsReachTheScalersFlashAsChip4 makes six separate checks: the write request returns 0, the model holds 1,2,3,4 at 0x10FE, the read request returns 0, the data buffer matches, the erase returns 0, and the bytes read back as 0xFF. PcRegistersDumpTheChipAndReloadTheFonts counts "h\n" lines (7967) and looks for one dump line separately, then checks the font reload's return code, font_present and the first OSD byte at g_font_addr_64ASCII on three lines. The pixel-clock test uses two comparisons of string positions and a count. The panel test uses two EXPECT_NEs. The other test files in the suite are moving to the same style of grouped checks.

My plan is to fold each logical step into one EXPECT_EQ over a std::pair or a std::vector, with actual and expected written in matching order. gtest prints both containers whole, so one failure shows every field of the step. I prefer this to a custom matcher or a helper, because pair and vector already compare and print. It also matches what I am doing elsewhere with V, U and make_pair.

Evaluation order is the main risk. The arguments of std::make_pair are evaluated in unspecified order. In the flash test I pair the model read at 0x10FE with the 0x72 read request. That is harmless because the read request does not change the flash. I then pair data with the 0x70 erase call. make_pair takes its arguments by reference and copies them only after both are evaluated, and the erase does not touch data, so the comparison still sees the bytes read back. The final 0xFF check stays separate after the erase. Braced initialisers of a std::vector are evaluated left to right. So in the font-reload vector, deal(pc::writeRegister(14, ...)) runs before m.font_present and the OSD memory byte are read. That order matters, and I have to keep deal first. The pixel-clock vector only reads the string out, so order does not matter there. I cast countOf to size_t so the vector type matches, and the expected 92 converts cleanly.

For the register dump I replace the find-not-npos check with a count of "031001  000000ABh\n" expected to be exactly 1. This lets it sit in a vector<int> beside the 7967 count. It is also stricter, since a duplicated line now fails. The panel test becomes one EXPECT_TRUE joining both finds with &&. That loses the separate messages, but two absence checks gain little from a container. I keep the note about text lines as pairs as a comment above the check.

Nothing outside the test file needs to change. kel_test::countOf, deal, flashRequest and the sim models are used as they are, though I should confirm that countOf returns int so the vector<int> initialisation does not narrow. The extra parentheses around the braced vectors are needed so the macro does not split on the commas.

The tests should pin down the same facts as before. Each flash command through chip 4 returns 0. The data round-trips and the sector erases to 0xFF. The dump has 7967 lines and exactly one copy of the 031001 line. The font reload returns 0, sets bit 0x08 and copies 0x5A into OSD memory. The htt lines start with 100 through 132, end with 16500 and number 92. The panel dump contains both markers.